The desktop program is slow to quit. On a machine busy with other work, closing the window or sending SIGTERM can leave the process hanging for seconds before it exits. The wait seems to come from the graphics stack's background work at exit. Also, at startup the window appears, vanishes and comes back as a different window, so a taskbar or a tool that found the first one is left holding a window that no longer exists. Quitting should be prompt, and the program should show one window that stays.

Two separate things hurt here. For the exit delay, Mesa keeps its on-disk shader cache on a lowest-priority thread that the process waits for as it ends. When the CPU is busy, that thread gets scheduled late, and every ending waits on it, whether it comes from SIGTERM or from closing the window. The renderer builds only a few shaders, so rebuilding them at each start costs little. In sdlVideoReady, before SDL_InitSubSystem, I'll set MESA_SHADER_CACHE_DISABLE with overwrite 0, so a value the user set stays in force. I won't restore it the way DBUS_SESSION_BUS_ADDRESS is restored: Mesa may read it later, when a context is created, not only during init. As a side effect, nothing gets written to the user's cache folder. The signal watcher's new limit on the termination path is a separate backstop for a display that stopped answering. It doesn't remove this wait.

For the window, DesktopShell::open calls SDL_CreateWindow with SDL_WINDOW_SHOWN. SDL recreates the underlying X window when it attaches an OpenGL renderer, and again if it falls back. So the shown window gets mapped, unmapped and mapped again as another window. I'll create it with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only at the end of open, after the renderer is settled and text input has started, just before setting needsFrame_.

Edge cases: the early error returns now leave a hidden window behind, which probably gets destroyed on that path, so I need to check it. Size and centring are set before the window is shown, so they should still hold. A test should confirm that the window is visible once open returns true, and that a MESA_SHADER_CACHE_DISABLE value set beforehand is not overwritten. The exit timing itself is hard to pin down in a unit test.